The exchange benchmark has two back ends: the simulated safe, or, with `--peer` or when built without simulated-safe support, a scripted peer inside the process that always answers 12.12.12. The tests are moving to the simulated safe for everything, including fixed replies and checking the bytes it received, so the scripted peer no longer earns its place here. `bench_exchange` should always measure against the simulated safe, take only an optional count, and reject anything else with its usage message. It should also build the same way everywhere instead of depending on a build-time switch.

Today `main` walks every argument. It compares each one with "--peer" using `std::strcmp` and passes anything else to `std::atoi` as the count. When `VANDREL_BENCH_SIMSAFE` is not defined it forces `usePeer`. It then sets up either a `testsupport::ScriptedPeer` told to `answerAlways` "12.12.12." or a `testsupport::SimSafeProcess`, and fills `port` and an `against` string that the heading later prints. As a result, the figures a build produces depend on a compile-time macro. The peer path times a loop-back in the same process, which says little about a real exchange.

The simulated safe can now stand in for every job the scripted peer did elsewhere: a fixed reply, misbehaviour, and a log of the bytes it received. So I am dropping the second back end here rather than keeping `--peer` as an option. I am also not keeping the `#ifdef` so that builds without the simulated safe still get a benchmark. A benchmark that can quietly measure something else, depending on how it was built, is worse than one that needs the simulated safe. The macro can go, and `SimSafeProcess.h` becomes an unconditional include. `ScriptedPeer.h` and `<cstring>` are no longer needed. The heading names "the simulated safe" directly, so `against` goes too.

Argument handling becomes simple. The count is `argv[1]` when present, otherwise 200. More than one argument, or a count that is not positive, prints "usage: bench_exchange [count]" and returns 2. One edge case is that `--peer` on its own now reads as a count: `std::atoi` gives 0, so the program prints the usage message and exits with 2 instead of silently ignoring it. I think that is right. Garbage or a negative count fails the same way, as before. Starting the safe keeps its existing error path: the safe's `errorText()` on stderr and exit code 1. `port` becomes a const taken from `safe.portPath()` before it goes into the settings store.

Other things need checking alongside this. The build definition for the benchmark probably defines `VANDREL_BENCH_SIMSAFE` only under some condition. It should instead always depend on the simsafe program being built, and the define can go. The header comment must drop `--peer` and the scripted peer. If nothing else still uses `ScriptedPeer`, it is probably removable too, but that needs a look across the tests before deleting it.

The benchmark never fails on time, so checks should cover its interface only. With no argument it runs 200 exchanges of each kind. With a positive count it uses that count. With two arguments, a zero count or a non-numeric count it prints the usage line and exits 2. The heading should name the simulated safe and its port. When the safe cannot start, it reports why and exits 1.